Several derivative rules give wrong or non-finite results in ranges where the function itself is well behaved. The partials of atan2(a, b) go to inf or 0 once the arguments pass roughly 1e154 or drop below roughly 1e-154. The derivative of expm1 is built on exp, so its own slope goes wrong past the exp cutoff. Min and max derivatives can follow the wrong element when NaNs are present: a number never takes over from a kept NaN, although the reduction skips NaN and returns the number. Derivatives should follow what the functions actually compute.

The Expm1 case returns exp(x) as the derivative. The value is right, but exp's own slope is flat past kExpCutoff (80.0, judging by the expected text). Anything that differentiates this derivative again therefore gets a zero slope, even though expm1 keeps rising there. Past the cutoff, expm1(x) + 1 equals e^x to the rounding of expm1 and goes to inf where expm1 overflows. Below the cutoff that sum would round to 0 or 1 and lose e^x's precision, so I keep exp(x) there and choose between the two with a select on x > cutoff. Building the sum and the select means the Expm1 text test has to change to the new select expression.

For Atan2, both partials divide by a*a + b*b, and those squares overflow or underflow long before the quotient does. I write b / (a^2 + b^2) as (b/h)/h with h = hypot(a, b), which is the reciprocal of hypot applied twice. With nothing wanted, this builds two nodes instead of four. Hypot's partials use that same reciprocal, so building them afterwards probably adds only one new node. The count test and the text test need updating to match.

For min and max, both sweeps currently call scan_cmp to get Lt or Gt and then test xs[i] against the running best. That is wrong around NaN. If best is NaN, the comparison is false, so a later number never replaces it, yet the reduction returns that number. The fix is to ask instead whether the running extreme moved: compute next = reduce(kind, {best, xs[i]}) and take kept != next. A tie keeps the earlier element. A NaN never replaces a number. A number replaces a kept NaN. When every element is NaN, NaN != NaN makes each one replace the previous, so the derivative follows the last. I replace scan_cmp with scan_replaces and its header comment, then rewire both the forward and reverse sweeps so that they compute next first and reuse it as best.

The tests should pin down the new node order for the min sweeps and the expression texts. A numeric check that a leading NaN hands the derivative to the next number would also be worth adding.